When I drag a photo thumbnail in the photo row and let go past the row's left or right end, the drop is thrown away and the photo stays where it was. I want a drop level with the row but past an end to land the photo at that end. A drop above or below the row should still leave it unmoved. That way you can send a photo first or last without landing exactly inside the visible area.

Right now ThumbnailMouse, on release, checks whether the pointer lies inside the scroll box viewport's rectangle. Only then does it call DragTo, and it passes that same result to EndDrag. So leaving the row in any direction cancels the drop, including straight out past an end. SlotAt already clamps the slot between 0 and the thumbnail count, so a far-left or far-right x would give the first or last slot if it were allowed through. The fix is to test only the vertical band. I'll factor out a LevelWithRow helper that checks whether y in viewport coordinates is in [0, height). DragTo will set FSlot to -1 and hide the marker when the pointer is not level with the row. The release path can then always call DragTo and EndDrag(true). That relies on EndDrag treating FSlot -1 as "no move", which I still need to confirm.

AutoScroll already does the same vertical test inline, so it should use the helper too. The test keeps the case of dropping below the row with no change. It should add a release at x 4000 level with the row, which sends photo 0 last. It should also add a release at x -4000 level with the row, which brings that photo back to first.